Today, merely opening an Access-type target store makes a new database file, along with its folders, whenever the file is missing. A check, a preview or a typo in the path leaves stray files behind. Only operations that write, such as creating a table or verifying target tables, should make the missing file.

Right now setActive(true) does everything. For a target of type dbtAccess whose DatabaseFileName does not exist, it calls ado::Catalog::create and makes the file. Any caller that only wants to look therefore creates a file. I am splitting opening into open(createMissingFile). setActive(true) opens without creating, and a separate openForWriting opens with creation allowed. A plain open of a missing Access target then fails, leaves the store inactive and reports an error that names the file. Sources are never created, because the creation branch still requires the target direction.

In this file, the paths that really write have to ask for creation first. These are createTableFromSource, and verifyTables when the direction is dbdTarget. Each calls open(true) and, if ErrorNumber is non-zero, returns LastErrorMessage instead of working against a closed connection. If the store is already active, open returns early, so calling it again is harmless. Tests should pin down several things. A plain open makes no file or folder and reports the path. OpenForWriting creates the file. A second open keeps the existing connection. A source opened for writing still makes nothing. Tests that relied on the old creation need to call OpenForWriting.